Bargraph outputs of our DSP nodes, such as the level meter's left and right peaks and the tape tone's gain reduction, are written on the audio thread and read from other threads as plain doubles. That is a data race. These values need to be published and read without tearing or undefined behaviour.

Right now compute assigns leftLevel and rightLevel straight from engine.channel(n).peakLevel at the end of every block. instanceResetUserInterface sets them straight to LevelMeterEngine::floorDb. The getters in the header return the raw doubles, and DSPOutput::read dereferences the zone pointer directly, including a runtime zone pointer that may itself be swapped. Nothing orders these writes against the reads, so a UI or modulation reader is racing the audio thread. I'd rather not change the field types. Faust bargraph zones are handed out as plain double pointers, so making them std::atomic<double> would break that interface. A small helper that does atomic store and load on the existing storage keeps the zones as they are.

Every writer has to go through it: the reset here, compute here, and the TapeToneDSP writes to gainReduction. Every reader has to go through it too, which means getLeftLevel, getRightLevel and DSPOutput::read. In read the runtime zone pointer itself needs an atomic load before it is dereferenced. An empty block still republishes the previous levels, so that behaviour stays. A test should check that after a reset the getters report floorDb. It should also check that a reader polling during compute only ever sees values that were actually written, which a thread sanitizer run should confirm.